PageLayout currently does its own page bookkeeping. It holds the current page, the record store, the first record, the slots of laid-out pages and the known-lines cache, and it answers questions like "which slot holds the current page" itself. That mixes rendering with paging state, so the class is hard to follow and hard to test in parts.

The paging state should be owned by one dedicated component, and PageLayout should only consult it. Painting, marks and text-span queries must behave exactly as they do today.

In this file the current-page helpers still reach straight into PageLayout's own state. CurrentPageTextSpan, CurrentPageSlot, ClearCurrentBlockMarks, CurrentMarkIndex and SetCurrentMark call SlotOf(current_), index slots_[s] and call CurrentRecord() directly. The paging state is moving into a pager_ member, which exposes Current(), SlotOf(), Slot(), CurrentRecord(), LayoutPageAt(), First(), Records() and ForgetKnownLines(). Once the old members go away, these helpers must go through that object or the file stops compiling.

I am keeping this a mechanical substitution. SlotOf(current_) becomes pager_.SlotOf(pager_.Current()), slots_[s] becomes pager_.Slot(s), and CurrentRecord() becomes pager_.CurrentRecord(). I could add a pager helper that returns the current slot directly, and that would read tidier. I am holding off because the painting code repeats the same two-call pattern, and a mechanical pass keeps review simple. The guards stay as they are: `s < 0` returns early, CurrentMarkIndex returns kNone when the slot or record is missing or markIndex is negative, and CurrentPageSlot returns null when EnsureMarks fails. The one thing to check is that pager_.Slot returns a reference, so that clearing marks and setting marksBuilt act on the stored slot and not on a copy. The same goes for &pager_.Slot(s) in CurrentPageSlot.

The rest of the move happens elsewhere. The record and slot definitions (PageRecord::CopyFrom, PageSlot::Reset) move out, Configure and SetColumns forget known lines through the pager, PaintCurrentPage and DrawPage switch to pager_, and StepPage callers now pass a PageStepCode such as kNextPage. Tests should pin down behaviour that must not change. With no current page, the mark index should be kNone and the text span should report false. Clearing marks on a laid-out page should leave marksBuilt false, so that the next CurrentPageSlot call rebuilds the marks. SetCurrentMark should still clamp values past the end of the list to the last mark.